The analysis that traces NonUniform-decorated values back to the indices that choose a resource currently lives inside the GLSL backend's resource-index check. It writes into a set on the shader object and needs special clearing on load. I want it to be a reusable analysis with the other resource-use queries, so that any target that marks only the index as non-uniform can run it and ask about it.

Today ShaderSpirvGLSL::check_resource_indices does two jobs. It gathers loads, sampled images, images, texel pointers, copies and access chains. It then walks them backwards from values decorated NonUniform to their operands, and for access chains into arrays of resources to each non-constant index that chooses the resource. The result goes into ShaderSpirv::nonuniform_values. After that it reports run-time-indexed resource arrays. get_resource_array and is_nonuniform are members of ShaderSpirv, and load() has to clear nonuniform_values. None of this is GLSL-specific except the choice to run it, so I'm moving get_resource_array, is_nonuniform and the backward walk into ShaderSpirvResourceUses. The walk becomes find_nonuniform_indices, which clears its own set at the start.

ShaderSpirv keeps is_nonuniform and get_resource_array as thin forwards to resource_uses, so the printers that call them don't change. The GLSL check calls find_nonuniform_indices and then does its own single pass over access chains for the reporting. The nonuniform_values member and the clearing in load() go away. Inside the moved code, records and the lookups have to come through the lookups object. A test should pin down that nonuniformEXT still lands on a dynamic index when only the loaded image is decorated, that constant indices stay unmarked, and that the output is the same after reloading a module.